A few lines in this file run past the project's 100-column limit, so the formatting check flags the file. They need to be wrapped the way the formatter wants so the file comes out clean, with no change in behaviour.

In ReadDescription, the loop over document.PreKills() pushes a pair of strings built from ClassName() and Title() in a single statement that comes to one column past the limit. In FillDocument, the loop over description.words that calls AddReservedWord does the same. The sibling upKills loop is one character shorter because "upKills" is shorter than "preKills", so it just fits, and the one-line loop over description.fields also fits. Both of those stay as they are. The cause is simply line length: the formatter probably now runs over the whole tree, and other files get the same wrapping treatment.

The fix is to break each long statement the way the formatter would. The brace-initialised pair moves to its own continuation line, and the loop body moves under its for header. I will not reflow the neighbouring short lines or hand-align anything, because that would only create churn the next formatter run would undo. The behaviour is identical, so the existing round-trip tests between ReadDescription and FillDocument should be enough. What needs pinning down is that the formatter check passes on this file with no further changes.